Building a site map reads each entry's full file status, including its write time, even when nothing uses the time. Reading the time should only happen when the map's output or its templates need it. Skipping it speeds up scans of large folders.

A map's parts are dated with the newest entry time only when the map can be cut into several files. So the splitter sink should report whether it needs times. The test expects a splitter with an entry limit or with only a bytes limit to use times, and one built with empty limits not to. The builder can then ask the sink through `UsesTimes()`. If the sink does not need times and the file template has no date or size macro, the builder probably scans with the cheaper kind-only detail. When times are skipped, each entry's time should come through as zero.

The file template still forces times when it contains `%fDateTimeFormat%` or `%FSIZEB|xml%`. So the decision has two inputs, the sink and the templates, and it cannot rest on the sink alone. The splitter test only needs to pin down the three limit cases. The builder and scan tests cover when times are actually read, and that a kind-only scan matches a full status scan in its paths and folder kinds.